The figure-choice handlers each build their own handle to FigureWindow: one on the spot in OnFigureWindowCreated, another as a local in OnFigureConfirmed. Other windows such as role creation are moving to a single handle per window, declared once for the whole file. The figure choice should follow the same convention. Behaviour must not change: the same window, captions, checks and balance arithmetic.

Right now OnFigureWindowCreated builds a temporary Window{FigureWindow} just to set the 金钻 caption. OnFigureConfirmed makes its own local figure_window and uses it both to find the first checked radio button in kRadioButtons and to read the shown 金钻 number. Both refer to the same window by name, so the repeated construction is noise. Role creation is getting a constexpr Window at namespace scope for the same purpose. I'll do the same here: one constexpr handle in the anonymous namespace, next to kRadioButtons, used by both handlers. Since Window is constructed constexpr from the name, it presumably only holds the identifier and does no lookup, so one shared handle behaves the same as a fresh one for each call. It would still be worth checking that Checked, Number and SetCaption are const members. I prefer a file-level handle to a small helper function because it matches the other window files.

Edge cases stay as they are. With no radio button checked, figure stays null. The 5 is still deducted from the shown number and may go below zero. A test should confirm that the first checked button picks the figure and that the purse is written as shown minus 5.